Three test files each define their own identical helper that lists a folder's entry names in sorted order. The copies can drift apart, and every new test that checks a folder after a save has to write it again. One shared version is wanted.

Right now this test file, the save tests that use inode checks and the allocation tests each have a private NamesIn in their anonymous namespace. Each one walks fs::directory_iterator, collects filename().string() and sorts the result. The bodies are the same. The shared temp-folder header in test_support already gives tests their per-test folders, so the listing helper fits there. I'll add it as an inline function in that header, which then needs <algorithm> and <vector>. Each test file then pulls it in with a using-declaration, so existing calls keep compiling unchanged. This file has to include the temp-folder header. The other two probably include it already, but I still need to check.

Behaviour doesn't change. Sorting still hides the order the iterator returns. The helper is still not recursive, and it still throws if the folder is missing. Because of that, no new test is needed. The existing save and dialog tests that compare folder contents are enough to cover it. I'll also drop the <algorithm> include here if nothing else in the file uses it.